The updater stores paths as UTF-8 strings but passes them straight to the file APIs. On a platform where a narrow string is not read as UTF-8, an install directory with non-ASCII characters makes it hash, open, identify or log the wrong file, or fail outright. Paths should survive any characters in the install location.

In this file, FileSha256 opens the package through InputFile with the raw std::string. PackageSha256 compares the path with Program::LastDownload->Path and then calls IdentifyFile on that same string. Both rely on the std::string-to-path conversion, which takes the narrow native encoding rather than UTF-8. On Windows a path such as a user folder with accented letters then points at a different file or at none. In the worst case PackageSha256 fails its identity check and hashes the file again for nothing, or it reads a file that does not exist. The strings themselves are UTF-8 throughout the updater, so I convert at the platform boundary with PathFromUtf8 and keep the string comparison against written->Path. That stays valid because the download step stores outputPath as the same UTF-8 string.

The conversion has to be identical on both sides. DownloadZip writes and identifies the file through the same conversion, so the two identities match. Logging, backup and copy code also build paths from strings and turn them back with .string(), so they need the same treatment with Utf8FromPath. A test should hash and identify a package under a non-ASCII directory and confirm the cached digest is reused.